The Win32 test support has accumulated small one-use helpers and needless indirection, and it is getting harder to read. In the message capture, a hooked message box goes through a separate recording member and a file-local text-conversion helper that nothing else uses. I want that path collapsed so the hook itself plainly shows what it records, with identical behaviour: the same captured owner, caption, text and icon, the same bound on stored messages, the same count of every message seen, and the same IDOK answer.

Right now MessageCapture::Hook loads g_pstActive and, when a capture is active, calls Record. Record builds a CapturedMessage by passing the caption and text through fnWide, takes m_csLock, stores the message only while m_nCount is below MAX_MESSAGES, and increments m_nCount regardless. fnWide turns GBK into wide text through a 4096-character stack buffer, mapping a null pointer to an empty string. Neither helper has any other caller, so the indirection only spreads one short sequence across two functions and an anonymous-namespace helper.

I will move everything into Hook. It returns IDOK straight away when no capture is active. Otherwise it converts caption and text with fnGbkToWide into two local 4096-wide buffers, with the same null-to-empty handling, and only then enters the critical section. That keeps the conversion outside the lock, as before. Inside the lock it does the same bounded store and the same unconditional increment, so Count can still exceed MAX_MESSAGES while the stored entries stop at the bound. The wide buffers go straight into the CapturedMessage initializer. That is probably fine if its caption and text members are std::wstring, but I should confirm the struct. Record's declaration in the MessageCapture header has to go as well, and I need to check that no other test calls it.

No new test is needed, because behaviour is unchanged. The existing tests that rely on the capture, such as the list-command rows that expect a table-name message with a given icon and owner, should pass as they do now.